An object's restrictions (no select, no clip, no drag, no question) reach its record only when a save asks the object to refresh it. Every save and recovery copy therefore has to consult each object. A change to a restriction should be written to the object's record at once, as a move already is. A save should then only write records and never query objects.

Right now vakObject keeps four loose bools: dontSelect, dontClip, dontDrag and dontQuestion. It copies them into the OBJECTrestrictions array only in prepareSerialize, and that runs because linkStuff registers the object as the array's oups noticer. Anyone can flip a bool directly, as vakNote::prepareNew does with dontQuestion, and the record stays stale until the next save. So saving depends on every object being a ddSerialNoticable. I want a setter that writes the record immediately and calls touch(), the same way moveTo handles location. The reads go through an accessor, so callers like toolSelect's pressOnObject and dragObjects check dont(Restriction::select) and dont(Restriction::drag).

The four flags live in an array indexed by an enum, in record order, so read and store become one loop. After that change, vakObject no longer needs to be a ddSerialNoticable. The setter must do nothing when the value is unchanged, so nothing is touched needlessly. Storing must also tolerate an object with no identity yet, because a clone has no record. becomes() has to copy the array and store it. A test should set a restriction and find the record already updated, without any save.